The system-menu window procedure works for only one window at a time. With two windows, the second install overwrites what the first needs, so the first window's messages go to the wrong procedure. Installing twice on the same window makes every message loop forever. The about callback also stays around after the unload step and may point into a window that no longer exists. I want each window to keep its own state. A repeated install should be harmless. The window should be able to answer its own system-menu commands through one handler, whichever way the command arrives.

Today WindowProc reads two file-level values. One is the exported PrevWndProc. The other is an aboutCallback of type std::function<void()> in an anonymous namespace. When WM_SYSCOMMAND carries exactly aboutCommand, WindowProc calls the callback and returns 0. Every other message goes through CallWindowProcW to that single PrevWndProc. installWindowProc overwrites both values unconditionally. restoreWindowProc writes PrevWndProc back if it is non-zero, but it leaves the callback in place.

That single slot causes three faults. The first appears when a second window is installed: PrevWndProc now holds that window's original procedure, and the first window's messages get forwarded to it. The second appears when installWindowProc runs twice on one window: the second SetWindowLongPtrW returns WindowProc itself, which becomes its own predecessor, so any message that is not caught recurses without end. The third is that the callback captures the form, and it survives the unload, so a late WM_SYSCOMMAND could call into a destroyed object. Separately, Form1::nativeEvent repeats the aboutCommand test and calls showAbout directly. That leaves two places deciding what counts as the window's own command.

I will keep the state per window: the previous procedure plus a handler, held in a window property under a fixed string name. One option is a static map from HWND to state. It would need its own cleanup and would still be a global shared by every window. GWLP_USERDATA belongs to whoever owns the window, here the toolkit, so I should not take it. A property goes with the HWND, and GetPropW makes the lookup cheap. The handler becomes a std::function<bool(UINT_PTR)>. When it returns false, the command continues to the previous procedure, so the window can claim more than the about entry later. I will also export answerCommand(hWnd, wParam), so nativeEvent can pass Alt+Space commands to the same handler instead of repeating the check. PrevWndProc becomes a per-window query that returns 0 when nothing is installed.

Several edge cases need care. A second install finds the property already present and only swaps the handler, so the procedure is never written again. If SetPropW fails, the state is deleted and nothing is installed. If SetWindowLongPtrW returns 0, the property is removed and the state freed. A window destroyed without an unload step would leak its state, so on WM_NCDESTROY I call the previous procedure first and then remove the property and delete the state. Restoring the procedure at that point is pointless, because the window is going away. If a later subclass still calls WindowProc after restoreWindowProc has run, there is no state to use, so I fall back to DefWindowProcW rather than call through a null pointer. restoreWindowProc removes the property and deletes the state, and the handler goes with it, which fixes the dangling capture.

Other files have to change with this. The header replaces the extern variable with the handler type, answerCommand and the PrevWndProc function, and its usage comment has to match. Form1's install lambda becomes a noexcept bool handler that answers aboutCommand only, and nativeEvent calls answerCommand. The existing tests switch from the global to PrevWndProc(hWnd) and use a counting handler.

The tests should pin down the following. After restoreWindowProc, answerCommand returns false and PrevWndProc(hWnd) is 0. With two windows, each keeps its own predecessor, and 999 sent to one window fires only that window's handler. A second install on the same window makes no procedure write and leaves PrevWndProc pointing at the recording procedure. A WM_APP message sent afterwards reaches the original procedure exactly once and comes back with its reply. Finally, unloading one window leaves the other working as before.